The grammar test tables that build header lines are hard to read. Every row that appends the shared date-and-time tail has to wrap its literal in an explicit string conversion first. That pushes many rows past the line limit and splits them, with the expected message stranded on a line of its own. Similar noise turns up elsewhere in the test suite, such as split escape sequences and convoluted prefix checks. I want each case to read as one plain header literal plus its expected outcome. Coverage and meaning must stay exactly the same.

Right now `header_tail` is a `const char* const`. In C++ two character pointers cannot be added together. So every table row in `EachLineKindAcceptsItsFormsAndNamesWhatItExpected` that wants a header ending in " - 2023/11/18 15:43:58 ET" has to write `std::string("...") + header_tail`. That explicit conversion is pure noise, and it makes rows long enough that the formatter splits several of them. An empty expected string ends up dangling on the next line, which makes it harder to scan which rows should pass and which should fail.

The cause is only the type of the tail. If I make `header_tail` a `const std::string`, the standard `operator+(const char*, const std::string&)` takes over. Each row becomes `"PokerStars Hand #1: ..." + header_tail` with no wrapper, and four of them fit on one line next to their expected message. The alternative would be a small helper function or macro that appends the tail. That adds a name readers must look up, and it buys nothing over letting the string type do the work. Another option is to inline the date into every literal. That repeats the same tail ten times and hides the fact that these rows only vary the part before the date.

The resulting strings are byte-for-byte identical to what the conversions produced, so the test's meaning does not change. The field the rows feed into already accepts the result of `std::string(...) + header_tail`, which is a `std::string`. The new expressions have the same type, so the `Edit` rows should need no other adjustment. Rows that never used the tail, such as the ones with their own date formats or the deliberately malformed date, stay as plain literals. A namespace-scope `const std::string` means a dynamic initializer runs at startup. That is harmless here as long as nothing in another translation unit reads it during static initialization. It is a file-local test constant, so that looks fine, but I'll confirm nothing else refers to it.

While I'm tidying, the same kind of clutter appears in other tests. The hand-header test spells the euro sign as hex bytes broken across several concatenated literals, only to stop the hex escape from swallowing the following digit. A universal character name `\u20AC` doesn't have that problem and lets the whole header sit on one line. This relies on the narrow execution character set being UTF-8, so that the bytes match what the parser sees. That is probably already assumed elsewhere, but I should keep it in mind. In the odds-command test, the prefix check is written as `rfind(prefix, 0) == 0u`, which is correct but obscure. Comparing `substr(0, start.size())` against the prefix says "starts with" directly. It also makes a failure print the actual and expected prefixes side by side, instead of an `npos` value.

In that odds test the `<< one.str()` trailer becomes unnecessary, because the comparison output already shows the relevant text. One small difference is that `substr` of a string shorter than the prefix simply returns the shorter string. The test then fails with a visible mismatch instead of throwing, which is the behaviour I want.

None of these edits change what is tested. What the suite has to pin down is that every row still produces the same input and the same expected fault text: the Omaha, mixed-game and 6+ rows still name their game, the stakes and blind-mismatch rows keep their exact messages, and the tail-less malformed-date rows still hit the date error. So a green run with unchanged case counts is the confirmation I need.